Building the AVX-512 code with GCC and no optimisation gives -Wsign-conversion warnings from inside GCC's own intrinsics. This breaks warning-clean builds, and it will break -Werror builds. Debug builds should compile as quietly as optimised ones, without hiding the same warning in our own code when optimising.

Under GCC, not clang, PRANDEL_INTRINSICS_BEGIN pushes the diagnostic state and silences -Wuninitialized and -Wmaybe-uninitialized. It does this because GCC's intrinsic definitions read "undefined" pass-through operands. PRANDEL_INTRINSICS_END pops that state again. When __OPTIMIZE__ is not defined, GCC defines the intrinsics that take an immediate as macros instead of inline functions. Their all-ones masks then expand in our code, where converting them changes sign, so -Wsign-conversion fires. I add that ignore only in the non-optimised branch, through a helper macro that is empty when __OPTIMIZE__ is defined. This keeps the warning active for our own code in optimised builds, where the intrinsics are functions and the warning never appears.

The region the macros cover also has to grow. In the other file, the F16/F64 conversion structs in namespace avx512 use immediate intrinsics with embedded rounding. So BEGIN moves up to before the namespace opens, and END moves down to after it closes. A test should build the AVX-512 code at -O0 and with optimisation under GCC with -Wsign-conversion -Werror and check that both builds are clean.